When a Bluetooth gauge never answers and the operator presses Escape, Connect doesn't stop. It asks the gauge a second time, then reports the gauge as "Verbunden", and the memories can look empty. A single Escape should end the whole Connect. A gauge that never replied must be shown as not connected, with the reason, and nothing should be claimed about its memories.

Today cmdConnect_Click opens the port, and if link.CheckConnect is set it calls ReadGeraet without checking the result. Escape cancels only the identification wait that is running at the moment. ReadGeraet then sends the identify command again before its read, which is why the test sees the command twice. Afterwards the window shows "Verbunden" because nothing tells it the gauge was silent. I'll make ReadGeraet report whether the gauge answered. If it didn't, and the link is still considered checked, Connect shows a no-answer state: "Nicht Verbunden – das Gerät hat nicht geantwortet.", with cmdConnect and ComboPort visible again, picBth hidden, and no "leer" text or "(0)" counts. Connect should also return early when the program has ended mid-wait. A Connect pressed while another command is already waiting should be ignored.

The test should pin down that only one identify command goes out, and it should check the resulting widgets. A gauge that switched itself off during identification still needs to land in the not-available path and not in the no-answer one. That is why the check on CheckConnect comes after ReadGeraet fails, and showNoAnswer runs only when it is still set. Escape pressed when nothing is waiting must cancel nothing. The other tests probably need updating where the wait text or the port handling changes alongside this.